The sources are formatted by hand and it shows: ternaries and switch cases are column-aligned in some places and not in others. Preprocessor directives are indented in some files. Trailing comments are padded to line up, enums are squeezed onto one line, and wrapping of long argument lists differs from file to file. Every edit that touches an aligned block produces noisy whitespace churn in review. I want the whole codebase in one consistent, mechanically reproducible style, so that reformatting becomes a non-event and review diffs show only real changes. Behaviour must not change at all.

In this file the code is correct, but its layout follows no single rule. The unit-to-seconds scale factor in processBlock and glideToSeconds is a chained ternary split over three lines, with the colons aligned by hand. The switch in toSeconds pads its case labels with spaces so the statements line up in a column. The switch in convertToSeconds does the opposite and puts each short multiply case over three lines. The anonymous-namespace Modulation enum sits on one line. None of this affects behaviour, but each style is somebody's manual choice, and the next edit to any of these blocks either breaks the alignment or drags in whitespace changes.

The root cause is that nothing enforces a format. So the goal is not to tidy this file by eye. I want to apply one formatter configuration across the project and accept whatever it produces. The other files change the same way. Indented #if/#endif move to column zero. Trailing comments drop their padding to a single space. One-line helper functions such as finiteOr and tapWindowLength open into full bodies. Constructor initialisers go one per line, and long initializer lists and calls rewrap against a common column limit. Hand-aligning this file alone would just create another local convention.

The formatter's rules decide each case here. A short case body goes on the same line as its label, with its break, so the three multiply cases in convertToSeconds collapse to one line each and default becomes a single line. The multi-statement noteNumber and hertz loops keep their block form. Alignment padding after case labels is dropped, so the toSeconds cases read with a single space. The factor ternary now fits within the limit and joins onto one line. Enums break one enumerator per line. I considered keeping the aligned columns in toSeconds because they read nicely. But exceptions need per-site guard comments, and that defeats the point of a mechanical format.

The main thing to watch is that nothing semantic moves. Preprocessor lines, a SIMD vector-attribute initializer in safetyClip and two of the initializer-list loops in connectListeners all move. So I should check that no token order changes and no comment ends up attached to a different statement. The trailing comments in the probe header are a case in point: they now sit closer to their declarations but stay on the same lines. The ternary keeps its right-associative grouping, metres first, then samples, then milliseconds, so the factor stays the same.

Testing is mostly about proving nothing changed. The existing unit and rendering tests should pass untouched, and the compiled output of each translation unit should be equivalent. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree should leave every file unchanged. A check in the build or CI that fails on unformatted sources would keep hand alignment from creeping back.